The CSV export and the list command each carry their own copy of the query that reads every registered address in order. If the column or table names change, or the ordering changes, the two can drift apart. They should share one definition of "the registered addresses".

Right now csvout runs its own SELECT of 予備１ and メール from メール, ordered by rowid. The list() command in Commands has the same query string inline. Both then read field 0 as the display name, which may be Null, and field 1 as the address. The duplication is the only problem. Neither copy is wrong today, but nothing ties them together.

I'll add a free function, registeredAddresses(Store&), next to the other store operations. It returns the ResultSet, and I'll declare it in the header with a comment that states what each field holds and the order. I'm returning the ResultSet rather than a vector of pairs so that both callers keep their existing loops. csvout calls the function. list() passes *m_.db to it and needs no other change. A test should check that rowid order is kept and that an unnamed address comes back as Null in field 0.